The transceiver's resend thread wakes every kResendPassMs (100 ms) to look over the pending request records, even when nothing is pending and even when every record is still well inside its interval. On an idle link that means ten pointless wakeups a second, forever. It should wake only when a pending record actually falls due. It should not run at all while there is nothing to judge, and a newly sent record that falls due sooner must still be handled on time. Tests relying on last_resend_pass() must stay deterministic, and it should be possible to observe how many passes have run.

Today resendLoop computes a deadline one kResendPassMs past the start of each pass, calls resendPass, and sleeps on a timesource::Sleeper until that deadline. stop() interrupts the sleeper. So the thread judges the records table on a fixed period no matter what it holds. Each pass takes recordsMutex and asks every CmdRecordLocal need_resend(), which returns 0 while elapsed time is still at or below intervalMs. On an empty or quiet table almost every pass does nothing. The cause is the fixed period itself: nothing ties the wakeups to when a record can first act.

I want the thread to wait until the earliest due time across the records. For that, a record has to report when need_resend() will first act. Since need_resend acts only once elapsed time is strictly more than the interval, the due time needs to sit just past the interval and not exactly on it, or the pass finds nothing and has to loop again. A Sleeper can't be woken early by a new record, so I am replacing it with a condition_variable waited on under recordsMutex. resendPass then runs with that lock already held and takes the time it judges at as an argument. I'm adding a few pieces of state: stopping, idle (empty table), armed with nextPass, and a rearm flag. sendKeloPacket notifies only when the thread is idle, or when the new record's due time is earlier than nextPass. That keeps the cost per send small. The waits have to follow the injectable time source, so a wake-on-advance hook bound to the same mutex and cv goes in as well. It is declared after the state it touches and before the thread that uses it. stop() sets the flag under the lock before it notifies, so the wakeup can't be lost.

last_resend_pass() gets harder to reason about. Tests use it to know that every resend due by now has been made, but passes are now rare. While the thread is idle with an empty table, or armed without a rearm pending and now is before nextPass, nothing can be owed, so it returns now. Otherwise it returns the last pass time as before. It has to take the lock to read that state. kResendPassMs stays as a public constant, but its comment now describes a bound on lateness, not a period. A resend_passes() counter makes the new behaviour observable.

Tests need to show that manual time can advance a long way with no passes at an empty table, and that a request acknowledged within its interval costs no pass. An unanswered record should take exactly one pass to resend and one more to give up. It should not fire when time advances exactly to its interval, only after one more millisecond. A second test sends a short-interval record after a long one and checks that it is still resent at its own time.